Report exports read every column of the transaction table even though each export file needs only a dozen or so of its roughly 250 columns. That makes exports like the debit summary slower than they need to be. Exports should fetch only the transaction columns they write. The report's computed columns and the other tables' columns must be left as they are, and ordinary report runs must not change.

At present TReportRunner::rows runs the section's statement exactly as TReportSql builds it. The report SQL selects "R.*" from the ReportSource alias R. When sources name several tables, such as "Regt.Db+RegtPg.Db", the source repeats in a union, so "R.*" appears once per copy. Every export therefore pulls every column of the transaction. I'll add a static TReportSql::withColumns that replaces each whole-word "R.*" with a comma-joined list of quoted "R.<column>" names. I prefer that to rewriting the report SQL files, because those are shared with reports that need all columns. An empty list returns the SQL unchanged, so the default path stays the same. TReportExport gets a per-kind column list. rows takes an optional columns argument that run passes, and the SQLite benchmark narrows the same way. The test should check four things: both union copies are rewritten, "R.A + 1 AS B" and "C.*" survive, no "R.*" remains, and an empty list is the identity. Whether each kind's list is complete still needs checking against what its writer reads.